The instrument code uses two names for one thing. The struct that owns the overlay, the debug view, the settings panel and the screenshots is called Instruments, and readInstrumentKeys polls its keys. Yet the key table, its action enum and its help and hint functions are all named "inspection", and so is the small struct of what is shown over the frame. Readers have to work out that these mean the same thing. The names should agree, with no change in behaviour.

Right now Instruments holds an Inspection member named inspection. Its comment says it is "what the overlay, view and present settings and F1, F2 show". Inspection itself holds only overlayShown, view and fitToWindow, so it is a record of display choices, not an inspection. The key table is kInspectionKeys, made of InspectionKey rows, with kInspectionKeyCount and InspectionAction. Those names do not match readInstrumentKeys or the struct that owns keyHeld. I am renaming rather than folding the display fields into Instruments. SettingPlaces only needs a pointer to the display choices, so it should not get the whole Instruments.

I rename the struct to DisplayChoices and the member to display, and the key header and everything in it to the Instrument form. That covers InstrumentKey, InstrumentAction, kInstrumentKeys, kInstrumentKeyCount, instrumentKeysHelp and instrumentKeysHint. The rest follows from that. This header's includes and comments change. drawUiWindows, screenshotImage and the key handler, renamed instrumentKeyPressed, use instruments.display. SettingPlaces gets a display pointer and a reworded comment. The overlay's hint, the help builder's kKeysBeforeInstruments and kKeysAfterInstruments, and the CommandLine test's include and loop change too. Other code that reaches SettingPlaces::inspection, probably the settings table, needs a look as well. A few comments that still say "inspection key" are worth checking too.

None of the text changes: the help strings, key codes, hints and the count of five keys stay as they are. The existing CommandLine test already pins down the help strings. It checks that each row of the table appears in --help on its own padded line, and it should pass unchanged once it iterates the renamed table.